Importing a spreadsheet's CSV file into a data file goes wrong in ways the import does not explain well. A hand-typed header with several wrong names is refused one name at a time, so each run finds only the next mistake. Spreadsheets drop the leading zeros of codes (08230 becomes 8230), and nothing says so. Records that point to another file's key, such as an owner's community, can name a record that does not exist, and nothing is checked. Re-importing a list that is already in the file fails on a duplicate with no hint about what to do.

The import should report every header mistake in one message. After a successful import it should say how many leading zeros it put back, and it should warn about text columns that look shortened and about references that name no record. These warnings must not change the exit status of 0, because the records are already in. The duplicate refusal should suggest --replace.

Today `MatchHeader` returns at the first problem. An unknown name goes through `UnknownColumnReason`, and a field named twice gets "named twice", each at its column. I want to collect the mistakes in three groups instead: names that are no field, names alike to several fields (through `FieldsAlike`), and fields named again, with the column each repeats. Each bad column still gets a `nullptr` in `columns_`, so the column indexes and the duplicate lookup stay aligned. When there is exactly one mistake, I keep the message a single-mistake header gets at its column (`RowError` at that column). For an unknown name that means the text from `UnknownColumnReason`. When there are several, I refuse at the header line with column 0, give the count, and add the field list and the separator hint. To reuse those two pieces, I split `UnknownColumnReason` into `FieldList` and `SeparatorHint`.

Leading zeros come from the new `zeros` mark in the description reader, which is always on for xifres fields. In `RecordOfRow` I call `PadWithZeros` and count each value it restores, per field. `RecordOfRow` therefore loses its `const`. `TellPadded` prints one line after `TellImported`, for example "294 values of Codi (to 4 digits), 134 of ...". For text columns that are not marked zeros, `NoteDigits` records the values made only of digits, grouped by length, with the first one seen and its line.

`WarnShortenedDigits` then picks the most common length. The map is in ascending order and the comparison is `>=`, so a tie goes to the longer length. It adds up the shorter lengths and remembers the earliest line among them. I ignore columns whose common length is below 3, because flats and floors are legitimately 1 or 12. I also require the common length to outnumber all the shorter values together. Otherwise the column is simply a mix of lengths and not a truncated code. This is only a warning on stderr. I flush stdout first so the success lines come out before it.

For references, `InsertRecord` records each non-empty reference value with its row line, only after the insert succeeds. The check has to run after the transaction. In `Run` I put the `DataFile` in its own scope so it is closed by then, because a reference may point back at this same file. `SiblingPath` finds the other description and data file beside ours, keeping the folder and extension and handling a bare "server:" prefix. Each step that can fail warns and stops checking rather than refusing. That covers an unreadable description, a referred field that is not by itself a key without duplicates, a file that cannot be opened, a definition that differs from the description, and a read error. Lookups build a record of defaults, pad the value as the key field would be padded, and call `Find` on that key. `kDataBufferTooShort` counts as found, because the key matched. Each distinct value is looked up only once.

For orphans, I name the first five with their lines, summarise the rest as "N more", and point to adding what they refer to or re-importing with --replace. In `DuplicateReason`, the "from before this import" case gains a --replace hint, but only when the option is not already set.

Tests should cover these cases:
- A header with two or more kinds of mistakes produces the combined message with the count and the field list.
- A single mistake still gives the column message.
- The padded-count line appears.
- A column of mostly 5-digit values with a few 4-digit ones warns, giving the first line.
- Columns of short values stay quiet.
- Orphan references are listed, the "more" tail appears, and the exit status stays 0.
- A self-reference works.
- A missing referred description gives a warning only.
- The --replace hint appears only without --replace.